Loads no longer commit after every batch of 100 lines. While they are quick, their commit groups grow from one batch to two, then four. The damaged-file tests still assume one commit per batch. The refusal test only places refused lines inside the first batch, so it never checks a refusal in a group of several batches. The full-disk test expects at least five per-batch requests, which a grouped load need not send. Both tests should state and check what matters under grouped commits: refused lines cost no other line of their group, and a disk that fills before a group loses no rows.

Today `RefusedStatementsCostNoOtherStatementOfTheirBatch` builds its refused keys from `key(0)`, `key(49)` and `key(100)`. It expects `v2.size() - 3` rows rewritten and exactly three rows still carrying their v1 description. That was enough when the commit unit was a batch. Now a group can hold several batches. The interesting cases are a refusal at the start of a multi-batch group, at the end of one of its inner batches and at its very end, because that is where a retry statement by statement could lose or repeat neighbours. Three lines in the first group do not reach that.

Group sizes depend on timing: they grow while groups are quick. For the test to know where its refused lines fall, the group layout has to be fixed. I set `TN_TEST_GROUP_MS` to 600000 through `practice::ScopedEnv` for the test's scope. No load reaches that group time, so the groups are deterministically 1, 2 and 4 batches. That matches how `BatchExistence` and the `TableLoad` test pin the same knob. I prefer this to forcing `TN_TEST_GROUP_LINES` to 100, which would go back to one commit per batch and test nothing new.

With that layout, lines 1 to 100 are the first group and 301 to 700 the third. I refuse lines 1, 50 and 100 in the first group. In the third I refuse 301 (the first line of its first batch), 500 (the last of its second batch) and 700 (its last line). Line numbers are clearer than offsets into `key()`, so I take each key from the v2 line itself, as the text before its first comma. That way the keys are whatever the file really carries. This needs v2 to have at least 700 lines, which I guard with an `ASSERT_GE` before indexing. The expected counts become `v2.size() - refused` and `refused`, with `refused` taken from the vector's size, so adding a line keeps them consistent. The label passed to `expect_error_and_convergence` and the explanatory comment change to speak of groups. The dialog checks, the trigger drop and the expected message stay as they are.

`ADiskThatFillsEndsTheLoadWithoutLosingRows` locates its fault points from requests whose statement is a `DELETE FROM temp_cartella WHERE` with `indice_cartella = '0'`. It probably gets one per commit group now, not one per batch. This test does not pin the group knob. With ten batches, groups of 1, 2 and 4 give at least three requests, and per-batch commits on a slow run give more. So the lower bound drops from 5 to 3 rather than fixing a number.

The two fill moments stay `batches.front()` and `batches[batches.size() * 4 / 5]`. With few entries the second index still lands inside the vector: three entries give index 2. It now means "the group under way at 80 % of the file", so the comment says that. A fault at that point still hits mid-load, which is what the test needs.

The tests should pin down several things. Refusals at group and inner-batch boundaries leave exactly the refused rows on v1 and all others on v2. The first "Errore SQL" box still names the study rule's refusal. Once the trigger is dropped, a rerun converges. The disk test needs at least three group requests, and neither fill point loses rows. Whether other tests in this file also rely on per-batch commits still needs a look.